Two lumped-circuit comparison test fixtures, one for the serial systems and one for the other enclosure units, carry the same setup almost word for word. Each has the same test driver (32 Hz, 80 L, Qms 4.5, Qes 0.42, 6.2 Ω, 330 cm²), the same grid walk, the same excursion check at 2 W, and the same switch onto the impedance page and back to amplitude afterwards. These copies can drift apart without anyone noticing. I want a single shared fixture that both test files build on, and every existing comparison should keep checking exactly what it checks today.

The serial fixture derives from SerialUnitTest and the other from EngineTest. Each one's SetUp fills an oracle ThieleSmall record with the same driver values and turns it into DriverParams. Each then copies those values into state.speaker, sets QTS from QMS and QES and VD as SD times 0.6, clears LE and EFI, and puts kPin = 2 W into state.power.PIN. Both also define overGrid, which steps k from kGridStart to kGridEnd, calls setGridFrequency and hands state.point.ff to the callback. Both have a compareExcursion that drives the circuit at sqrt(kPin·RE), looks up the cone, sets Magni to 1 and the displacement scales, and checks yy against coneExcursionPeak in millimetres. The impedance comparisons all open the same way, with s_Resp set to "imp", QEScal, setImpedanceScales and CofCal. They close with s_Resp set back to "amp" and CofCal again.

The copies are no longer exactly alike. The serial compareExcursion uses a fixed kExcursionTolerance of 1.5e-2, and its comment explains it: the unit's level scale treats 1e-12 W/m² and 20 µPa as the same 0 dB, so excursions come out 0.9 % low. The other version takes relTol as a parameter and labels failures with the cone name, where the serial one uses a separate `what` string. I plan to keep the parameterised form in the shared fixture. The serial call sites then pass the 1.5e-2 explicitly, and the reason for that number has to stay next to them or move with the helper. I still need to check every compareExcursion call in both files against whichever signature I settle on. I also need to check that the cone-name label still reads sensibly in the serial failures.

I will put the shared fixture in a support header next to the oracle, as AgainstLumpedCircuitTest. Both local AgainstLumpedCircuit classes will derive from it and keep only what is specific to them. In the serial file that is openCoilDriver, the radiated-level helper, compareMotionalImpedance with its evaluator pointer and comparePairImpedances. In the other file that is compareAmplitude and its impPlot3-based compareMotionalImpedance. The ts and driver members, SetUp, overGrid and compareExcursion all move to the base. I could have moved only the driver constants and left the rest in place, but then the identical grid and page-switch code would still be duplicated.

For the page switch I plan a helper, onImpedancePage, that runs a callable between the setup and the restore. It is better than a pair of enter/leave calls because no caller can forget to restore. One limit applies: a fatal assertion inside the callable returns from the lambda, and the restore still runs after it. That is fine, but I should not promise more than that.

The risky part is the base class. The serial fixture inherits from SerialUnitTest and the other from EngineTest, so the shared base has to provide everything both relied on. That includes setGridFrequency, the grid constants, the displacement and impedance scale setters, and whatever SerialUnitTest adds for the serial evaluators, such as selectSystem-related setup. I probably need to build it on SerialUnitTest, or fold the serial extras into it. Either way, the non-serial tests should see no change in behaviour, and I need to check that before relying on it. The SerialTestSupport.h and EngineTestSupport.h includes drop out of the two test files because the new header takes over their role. The unused <numbers> include can also go from the non-serial file.

No new test is needed, because the existing comparisons are the test. The point to confirm is that every check runs over the same grid with the same driver and the same tolerances as before, including 1e-3 relative on impedance and 1.5e-2 on serial excursions. After each impedance comparison, the page must be back on "amp" so later tests in the same fixture are not affected.